trevanix-cli can download results from the analyzer and store them, but it cannot show what has been stored. Anyone who wants the stored results has to open the desktop all-data list. I want a `list` subcommand that prints the same rows that list shows, newest first, with `--from`, `--to`, `--pid` and `--period` (in weeks). Searches longer than the permitted span should be refused with the list's own message, and bad dates should print the usage. The point is that the CLI and the screen agree on every row, every formatted value and every refusal.

Today the CLI tests cover downloading through the simulator, surviving a kill at any point, and catching a stalled line with the stall check. Nothing covers reading results back. The all-data view already builds its rows, so the CLI needs the same search and the same cell formatting. The safe way to get that is to share one query and formatting path, probably the result-query code that both are meant to use, instead of writing a second formatter inside the CLI. I want a test that proves the CLI output comes out of that shared path byte for byte.

I will drive the test through the real binary rather than writing rows into the table directly, as the lower-level tests do. The data goes in with a one-time `download` from the simulator fed by a results file, into a static temporary home that all data rows share. That way the IDs land exactly as decoding leaves them. The expected output pads them with blanks to 14 characters, which the test takes as the settings' ID width. It checks the whole pipeline: decoding, storage, query and formatting. The `stored` flag stops the download from repeating for each row.

Each printed line should carry the row number, date, time, result, padded patient ID, padded operator ID and note, separated by tabs. A stored 14.2 prints as "> 14 %". A row flagged tilted prints "Analyzer Tilted" as its note, and a row with no note prints a single blank. With no options, all three rows come out newest first, numbered from 1.

The cases I care about are these. A PID containing a quote, typed without the trailing blank, still has to match the padded stored value inside a date range. `--period 2` counts back from the newest stored result, 2024-03-15, not from today, so 2024-03-01 is included and the 2023 row is not. A range from 2023-03-14 to 2024-03-15 crosses a leap day and goes past the maximum span. It must exit with 2 and print exactly "Trevanix: 365 data can be searched in maximum. \nPlease set up the date again.\n", keeping the view's wording, including the blank before the newline. An impossible date such as 2024-13-01 must also exit with 2, and its output only has to contain "usage: trevanix-cli".

Besides the test, the CLI's argument parsing needs the new subcommand and exit codes. The view's search should probably move onto the shared query, so that its range check, period list and ID matching stay the same as what the CLI does. That still needs a check against the view tests. The test pins down the exact output for successful and refused searches, the exit codes 0 and 2, and the usage fallback for invalid input.